Tests can hold back only the save queue, and only from inside the one test file that defines its gate. Other tests, such as one checking that Copy puts the photo as it was at the Copy on the clipboard, need to hold back a different work queue, like the copy-picture queue. The way a gate opens on its own, for a main thread that waits on the queue, is also clumsy. A shared helper is wanted that holds any named program queue and can open by itself after a set time, so a faulty wait ends the test rather than hanging it.

Right now the save tests have their own SaveQueueGate. It posts a job onto WorkQueue::programQueue("zvphoto.save") that sleeps in 2 ms steps until a shared atomic flag is set. For the case where the main thread waits on the queue, it has releaseSoon(), which starts a detached thread that sets the flag after 200 ms. That gate is tied to one queue name and lives in one test file. The new clipboard test has to hold "zvphoto.copyPicture" while it clears the crop and fills the render cache, so it needs the same thing for a different queue.

I'll put a general QueueGate into this shared UI test support file. It takes the queue name and an optional opensAfter duration. The blocking job itself checks a steady_clock deadline, so the flag or the deadline opens it, and a zero duration means it waits only for release(). That does away with the extra releaser thread and keeps the timeout inside the queue job. The flag sits in a shared_ptr so the job can outlive the gate safely. Destroying the gate releases it, and the gate is non-copyable. SaveQueueGate then becomes a thin subclass passing "zvphoto.save", and its callers of releaseSoon() probably need to switch to passing a duration. The new include lines are for the atomic flag, the clock, the shared pointer and the sleep the gate uses. A test should show a job queued behind the gate waiting until the gate is released or its scope ends.